Exceptions thrown while a window procedure runs, such as from an event handler, can escape into Windows' own message-dispatch code, where C++ unwinding is not reliable. The edit box inside a combo box is one such window. Such exceptions should be contained and reported instead, so one failing handler cannot corrupt or crash the message loop.

Today the combo box subclasses its inner edit control in CreateHandleDone by pointing GWLP_WNDPROC straight at the static TComboBox::EditProc, keeping the old procedure in editProc_. The timer, tray, browser and application window classes also register their raw static procedures. Any exception leaving one of these callbacks unwinds through user32 frames, and that is where the trouble starts. Wrapping the body of every procedure in its own try/catch would repeat the same code in many places. I'd rather add one template, GuardedWndProc, in WndProcGuard.h. It is parameterised on the procedure's address, so each guarded procedure is its own plain function with the WNDPROC signature and can be installed directly.

For the combo box, only the installed pointer changes. editProc_ still receives the previous procedure that SetWindowLongPtrA returns, so chaining through it is untouched. I still need to decide what the wrapper returns after catching, since it must give back a sensible LRESULT. A test should throw from code reached through the edit control's procedure and check that the exception is reported, that the process survives, and that later messages are still processed.